The curve view tests find drawn text by scraping the recording device context's log. They match lines that start with "Text (", find the quoted string, and sscanf the position and the w=/h= size back out. A free helper that does the same scraping returns the list of drawn strings. This is fragile. Any change to the log format, or a drawn string that contains a quote, silently breaks every text assertion. The tests should instead ask the recording DC directly for the text it drew, with each run's string, position and size, so that the tests state what they mean.

Today each curve test file imports test::DrawnTexts and calls it on the RecordingDc to get the drawn strings. Several tests go further and loop over dc->Log() themselves. The SlgtView label tests and the TextAt helper in the export tests filter lines by the "Text " prefix, find the quote characters, and read the coordinates back out, and the overlap test also sscanfs the w=/h= fields. All of that parses the log's textual format in several places, each written slightly differently. The DC already knows these values when it records the call, so turning them into text and parsing them back is wasted effort and easy to get wrong.

I want RecordingDc to expose its text calls directly. It gets a Texts() that returns the strings in drawing order, and a TextRuns() that returns structured runs carrying text, x, y and the cell size, plus a Cell() that gives the run's rectangle. Then in this s-lgQ view test file I drop the using for DrawnTexts and call dc->Texts() or Paint()->Texts() in its place. I could have kept DrawnTexts as a thin wrapper, but a second spelling of the same thing invites drift. Putting the accessor on the recorder keeps the format knowledge in one place. The Log() string stays in use for CountLines checks such as "Ellipse" and "Fill ", so I am not removing it.

Elsewhere, WholeNumberTexts in the shared helper header switches to dc.Texts(). The Q-s and s-lgt view tests, and the log-curve export tests with their TextAt, move to Texts() and TextRuns(). The label overlap test builds its Rect from run.Cell() and matches labels with ends_with(" kN") rather than searching for a quoted suffix. The DrawnTexts definition itself probably goes away once nothing calls it, which I still need to check.

The tests have to keep the same meaning. ElementsAre checks such as "曲线", "Q-s" for the empty test depend on Texts() keeping drawing order and including every text call. Strings with leading spaces, like "  400 kN", and multi-byte strings must come through unchanged. Positions from TextRuns must match what the old sscanf read from the log. The label-position test compares against the expected pixel, and it will show whether that holds.